Laid-out text strokes are stored as one full line record per stroke. Long texts therefore use far more memory than they need, and undo snapshots and copied texts each carry a whole copy of the strokes. We want strokes kept compactly and shared between copies until one copy moves, while every reader still sees the same segments in the same order.

The strokes of a laid-out text now live in a compact structure: runs of points shared between copies, where a point that joins two strokes is stored once. Stroke-by-stroke indexing is no longer how the code is meant to read them. This file's helpers still treat strokes as an array of CadLine. KeepsPoints walks text.strokes by index and calls AddLine on each record. The generic AllFinite and ReachOf templates would index records the same way. I could go on relying on the array-like view, but that builds line records just to read two points. The walk hands over each segment's endpoints directly and matches what the render, pick and erase paths elsewhere now do.

So I am adding overloads of AllFinite and ReachOf that take TextStrokes. Each one folds over the pair of points per segment through ForEach. KeepsPoints will call AddPoint on both endpoints in place of AddLine. This assumes AddLine adds nothing beyond its two points to the rounding record, which still needs a check. A shared join point is visited twice, which does no harm to finiteness, reach, or rounding. An empty stroke set should give true and zero reach, as before. A test should check that both overloads, and KeepsPoints, agree with the old per-record results on a multi-line text placed far from the origin.